Loading an XML file through the pak file layer is unreliable when the path names a folder rather than a file. The current loader trusts the size the stream reports, and a folder opened as a file reports an absurd one. Loading should read what is really there and fail cleanly in that case. The file-based load and open paths also have no tests, and they should.

Today LoadXmlFile opens the path with PakFOpen and seeks to SEEK_END. It takes PakFTell as the size, seeks back, resizes the buffer to that size, then reads. If a folder opens successfully as a file, the tell value is nonsense. The loader then resizes to a huge buffer before any read happens. I want to stop depending on the reported size at all. The loader will read in fixed chunks (64 KiB) until a read returns less than a full chunk, trimming the buffer after each read. Then it hands whatever bytes it got to LoadXmlBytes, which is left to reject empty or bad input. This also drops the seek/tell error handling, since it is no longer needed.

The test should pin down several cases. A UTF-16LE file with a BOM loads and yields root "r". OpenXmlFile accepts a path whose last separator is a backslash, since names in data use '\\'. Malformed "<r>" fails. A missing file fails, and the folder path itself fails. I'll add a shared TestSupport::TempFolder helper with file read and write functions. The existing XmlDocument save test should move onto it and stop hand-rolling temp folders with getpid and fstream.